Every domain analysis starts four fresh threads for its lookups: site scan, domain age, MX check and list rank. If any thread cannot be started, the whole analysis fails. The lookups should run on the app's shared background workers instead, and the analysis should always produce a result. The domain header should also stop declaring command registration, which no longer lives there.

Right now run_domain_lookups uses a LookupThread helper that spawns one std::thread per lookup, joins it when the helper is dropped and takes the result or a failure value. The only way the function fails is when std::thread throws at start, and that forces the Result wrapper on the function and a TV_ASSIGN in domain_info. I want the four lookups submitted to the background group through a task batch instead. The batch runs a job on the caller's thread when the group refuses it, so nothing can fail at start and the function can return DomainLookups directly.

Each field of DomainLookups already defaults to its failure value, for example ListRank::unavailable(). So each lambda can write its own field, and a lookup that throws simply leaves the default in place. The fields are distinct, so the writes don't overlap. wait() must come before returning, because the lambdas capture l by reference. The header then needs core/result.h instead of core/dispatcher.h. register_domain_commands goes away here, as registrations do in the other modules, and callers probably need checking. Tests should pin down that a throwing lookup yields its default and that results are right when the group refuses tasks.